The form catalogue has no text-envelope shapes: lens, dome, bowl, half lenses and crescents. Users who want to shape text into such an envelope cannot choose one. Seven forms of this kind should be available from the catalogue like every other form.

CatalogueTable maps each catalogue enum value to the builder that adds its outline to a TGPExtPolygon. It ends with the Sichel entries, and nothing there covers the envelope forms 11 to 17. The builder functions are declared in the header next to the Stern builders. Each of the seven forms still needs its own table entry, so that looking up esfForm11 through esfForm17 reaches AddFormForm11 through AddFormForm17. Without an entry the lookup for those values probably finds nothing. I append the entries at the end of the table so the existing rows keep their order, in case anything depends on that order. The enum values themselves still need a check that they exist.

For tests, the exact-image checks should fix the symmetries with one half turn each. Form11 maps onto itself. Form12 maps onto Form13, and Form14 maps onto Form15. That catches a dome and bowl, or a half-lens pair, that are drawn slightly inconsistently.